The save dialog's filter offers "*.rle" under Windows-Bitmap, and SaveDib accepts the RLE format, including when it is inferred from a ".rle" path. But the bitmap writer only produces uncompressed bitmaps, so a file saved as .rle is not actually run-length compressed. RLE should remain readable and stay listed in the open filter. It should disappear from the save filter, and saving to the RLE format should fail with the usual "cannot be saved" error instead of quietly writing an uncompressed bitmap. Every other extension should keep both opening and saving.

Today every entry in the codec table has one pattern string and one formats array, and both reading and writing use them. The bitmap entry lists "*.bmp;*.dib;*.rle" and the formats BMP, DIB and RLE. GetDIBSaveFilter builds its text from c.patterns for any codec that has an encoder, so the save filter shows "*.rle". SaveDib resolves a format of 0 through DibFormatOfPath and then calls codecForFormat. That returns the bitmap codec for RLE too, whose encode is non-null, so the save goes ahead.

The root cause is that the table cannot express a codec that reads more than it writes. Adding a special case for RLE inside SaveDib and the filter builder would work for now, but it buries knowledge about the format in two places and would need the same treatment for the next read-only variant. Instead I want the table itself to describe what each codec can write. I'll give Codec a separate savePatterns string and a saveFormats array. I'll also add a lookup, codecForSaving, that only matches saveFormats and requires a non-null encoder. The bitmap entry then gets "*.bmp;*.dib" and {BMP, DIB, 0}, while every other entry repeats its read values. I'll put a comment on the bitmap entry explaining why it differs.

SaveDib switches from codecForFormat plus the encode check to codecForSaving. A null result covers both "unknown format" and "format known but not writable", and reports the existing "Dieses Dateiformat kann nicht gespeichert werden" message. GetDIBSaveFilter skips codecs with a null encoder or null savePatterns and uses savePatterns for both the description and the filter part. Per the header comment, nullptr means the codec cannot write. codecForFormat stays as it is for reading, and the open filter keeps the full patterns, so .rle still opens.

Edge cases: saveFormats uses 0 for unused slots, so the lookup must skip zeros. Otherwise a caller passing format 0 with a path DibFormatOfPath can't classify would match the padding. The lookup checks f != 0 first. Order matters only if two codecs share a save format, and none do, so the first match is fine. Aggregate initialization of the table changes shape because two fields are inserted after patterns and after formats. Every entry has to be rewritten in the new field order, or the arrays will land on the wrong members and fail to compile. Any other code that builds Codec values, or reads patterns or formats expecting write semantics, still needs a look.

The struct change goes in the shared header. patterns and formats get comments saying they describe reading, and there are new comments for savePatterns and saveFormats. The header also gets a declaration of codecForSaving, documented to return nullptr when the format cannot be written.

The test should pin down the filter texts across all twelve extensions: bmp, dib, gif, iff, jif, jpg, lbm, pcx, rle, tga, tif and png. Each must appear in the open filter, and each except rle must appear in the save filter. It should also create a small dib and call SaveDib on a ".rle" path with format 0. That call must return 0 and leave a non-empty error text, which proves path inference leads to the refusal and that nothing gets written.